The Edit section of the panel lets me adjust the multipliers dn1..dn3 and the grading, but it has no way to change the colour scheme (barva) or the two factor formulas (fak01, fak02). Those can only be changed by editing the recipe text. I want each of the three offered as a row of small pictures, one for every value, so a user can see what each choice looks like. Clicking a picture should make that value the recipe's and redraw the picture.

Right now the EditSection constructor builds an undo row, then the Multipliers heading with dn1..dn3, then Grading, then Reset to seed. Show copies the recipe into shown_ and syncs the multiplier and grading controls. Every edit goes out through Emit as a HandSetFields; Reset to seed emits an empty one. The scheme and formula fields have no control at all. I'll add a ThumbnailChooser per field, each under its own heading, placed after the undo row and before Multipliers. A small AddChooser helper keeps the three uniform. It appends to the section's vertical layout, records the chooser in choosers_, and connects valueChosen. In that handler I take HandSetFieldsOf(shown_), overwrite the one override at the chosen index, and Emit. Routing it that way means a chooser click is one ordinary edit: undo works the same as for spins, and the other fields stay what is shown. Show also has to hand the recipe to every chooser so the highlighted picture and the thumbnails follow the current picture. The header needs the include, the helper's declaration, the member, and an updated class comment.

The test should, for each of barva, fak01 and fak02, show a seed and open the Edit section. It then waits until every thumbnail is drawn, since drawing happens in the background. After that it clicks the item for a value and checks three things: the copied recipe text gains exactly that field, the placed picture matches the engine's rendering of that recipe, and the list's current row follows the click.